The formatting across the source and test files is out of line with the project's clang-format style. Single-statement loop bodies sit on their own lines. A few long lines run past the column limit and need wrapping. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and formatting checks stay clean.

In covered_models, each of the three simple loops puts its push_back on a separate line: the one over coding values 1, 2, 7 and the ones over the coding-4 and coding-5 widths. The configured style probably allows short loop bodies on the same line as the for. The neighbouring test files show the same pattern in models_with_widths, cut_models, the lcp helper and several test cases. Those files also have lines over the limit that need wrapping, such as the two_symbol_mix push, an ASSERT_TRUE condition and a run_program call. The cleanest fix is to run the formatter over the whole tree rather than hand-edit individual spots, so every file agrees with the rules.

The change is purely whitespace. The generated model lists, their order and the loop over compression_types must stay the same. The paired loop over coding 6 already fits and stays as it is. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to confirm that behaviour did not move.